Two end-to-end tests each carry their own copy of the code that points the settings store at a temporary folder and registers the bundled example configurations as the editor's folder. One copy is named UseExampleConfigs and the other UseExampleConfiguration, but the bodies are the same. A future change to the registry key or the examples path would have to be made twice. I want one shared helper that both tests use.

The receive test has UseExampleConfigs in an anonymous namespace. It calls SetRegistryLocation with user.reg and system.reg inside the temporary folder. It then opens the App Paths key for Kelvaro.EXE under LocalMachine, creating it if missing, and writes QVR_EXAMPLES_DIR "/config/" as Path. It returns false if the key cannot be opened. The other end-to-end test has UseExampleConfiguration with the same body. The duplication means the two tests could quietly drift apart on the key path or the config directory.

I'll move the helper into a small shared test header and keep the name UseExampleConfiguration. That header is probably ExampleSettings.h, included by both tests. The receive test switches to that name, and its local copy goes away. The shared file needs the TRegAccess and SetRegistryLocation declarations and the QVR_EXAMPLES_DIR definition. I still need to check that the build gives that file the define and links it into both test targets. The helper keeps taking a QTemporaryDir by const reference, so the registry files stay tied to the folder's lifetime in each test. The receive test keeps its QVERIFY on the return value. Both tests should behave exactly as before, and running them is the check.